The header comments on the staging-folder functions leave out things callers need to know. A program running as root does not know which identity to call the build and removal under, or who ends up owning the folder. The sweep's comment does not say which folder names count as stale. It also omits that leftover bare "<pid>" folders from older installs are swept too, and what happens when the parent cannot be read.

Today the comment on Build_Files_Link_Folder covers the naming rules, the HEIC-to-JPEG links and the error codes. It says nothing about identity. A root-run caller could reasonably wonder whether to drop to the user first. The intended contract is that root calls both the build and Remove_Files_Link_Folder as itself: the parent belongs to root, and the folder is handed to the user by chown. I'm adding a sentence that says exactly that. The sweep's comment only says "the pid of the name no longer runs". That hides two details. Current folders are named "<pid>-XXXXXX", while older installs left a bare "<pid>", and both forms must be matched. If the parent cannot be read, the function returns 0 rather than an error. I'm spelling out both.

Alongside this, the orisize lookup for HEIC conversion is moving to the thumbnail handle's own path finder. The music link reader is also switching to the shared Read_Soft_Link helper, so these comments should stay true under that work. I still need to confirm that the sweep code really matches the bare-pid form and returns 0 on an unreadable parent. Tests should pin down both name forms being swept, the 0 result on an unreadable parent, and HEIC links resolving to orisize.jpg once the thumbnail queue has run.